The packed 4:1:1 row conversion to pixels has its own copy of the code that loads two group halves, shuffles them into Y/U and Y/V pairs, and converts them. The 4:2:2 path carries the same code, differing only in stride. The two copies should become one shared path, so that a fix to one can no longer miss the other.

Right now packed411ToPixels calls convertPairs32 with a lambda that loads two halves from groups + 12 * half and groups + 24 + 12 * half. It shuffles them with shuffles.yu and shuffles.yv. packed422Row32 does exactly this with 16 and 32 in place of 12 and 24. The second offset is always twice the per-half byte count, so a single helper parameterised on halfBytes covers both. I am templating the helper on the shuffles type because the 4:1:1 shuffles are probably a different struct from Packed422Shuffles. All the helper needs from that type is a yu and a yv member.

The 4:2:2 caller becomes a thin wrapper that passes 16, and the 4:1:1 body passes 12. Nothing else in the call changes: interleaveInOrder and the tail handling stay as they are. A test should check that both formats still produce byte-identical pixels for a full 32-pixel body and for a row with a remainder. It should do this in every pixel order, so that the 12-byte stride and the 24-byte second half are pinned down.